The tool's environment bundle has no way to ask whether a notification area exists, which browser is available, or to end the application. Tests therefore cannot control or observe these desktop facts. They should be injectable and recordable, like the shell, dialogs, clock and clipboard already are.

Today CrearEntornoGrabado builds a test environment on a folder. It creates recording doubles for dialogs, a fixed clock and a clipboard recorder, sets the folder and lock folder, and wires each double into e.entorno so tests can inspect them. Entorno::Real does the same with the real implementations. Desktop questions still have to reach Qt directly: whether QSystemTrayIcon is available, which of open, xdg-open, x-www-browser or sensible-browser exists, and QCoreApplication::quit. So a test cannot choose a tray-less desktop or a missing browser, and it cannot see that the app asked to quit.

I'm adding an Escritorio interface to Entorno, with a real version and a recording EscritorioGrabado. The recorder exposes settable bandeja and navegador fields and counts calls to Terminar. In the recording helper I create one EscritorioGrabado, keep it on the EntornoGrabado, and share the same pointer into e.entorno.escritorio, matching how the other doubles are handled. By default it reports no tray and an empty browser, so a test has to opt in to either. Code that reads these facts should probably go through entorno.escritorio, but that still needs a look. Tests should check that the shared pointer is the one the code under test uses, that changing bandeja or navegador changes behaviour, and that terminados goes up on each quit.